The category record type is still named TEngineSort, an unclear name that says nothing about what it holds. Code that deletes categories, moves engines between categories or selects a tree node should use a name that plainly says it is a category record. Readers and new code, such as the move-engine dialog, otherwise have to guess the name's meaning.

Right now DeleteCategory and MoveEngineToCategory take a const TEngineSort&. So do CategoryOfNode in the engines code and SelectCategory in the app state code. They only read fields from it: id, CategoryKind, and name through the tree node's record. The name TEngineSort is unclear and suggests sorting engines, but the value is a category record. I am renaming the type to CategoryRecord and leaving its fields, CategoryKind included, as they are. That keeps the change to a rename only, with no change in behaviour. Renaming the fields as well would reach into every use and is better done separately.

Every declaration and definition has to change together: the command header and source, CategoryOfNode, and SelectCategory. Whatever defines the struct and whatever builds tree nodes probably needs a look too. The new MoveEngineDialog passes node->record straight to MoveEngineToCategory, so its type has to match. Behaviour stays the same. DeleteCategory still returns early for id 0, and the kKindIndustry split of hy and dq is untouched. Existing tests for those paths only need to compile against the new name.